The context menu lists "Add to Today" and "Properties...", but choosing either does nothing except return E_NOTIMPL. The Properties entry should open a dialog where the user can view a file, rename it and set its attributes. "Add to Today" should be wired up and must not report an error when there is no Today screen.

Today ContextMenuHandler::InvokeCommand dispatches the extract commands, and everything else falls to a default that returns E_NOTIMPL, with a comment saying the Today screen and properties are not built yet. I add explicit cases for kAddToToday and kProperties. The first calls RunAddToToday(path). The second calls RunProperties(info->hwnd, path), which needs the owner window because it puts up a dialog. That dialog lives in a new properties_dialog header. Once every menu offset has a case, reaching the default means the verb is out of range, so E_INVALIDARG fits better than E_NOTIMPL. The existing catch-all that maps exceptions to E_OUTOFMEMORY stays.

The dispatch test that expected E_NOTIMPL for offsets 2 and 3 has to change. Offset 102 should return S_OK and open no dialog on a device without a Today screen. Offset 103 should open exactly one dialog captioned "Properties", and cancelling it should still return S_OK with no message boxes. A device test should also check the fields shown, a rename, the read-only attribute being applied, and what happens when the file is deleted while the dialog is open.